The memory sheet, titled "Dodav remembers N items", gives only two options: close it, or forget everything. Users cannot look at what Dodav remembers, correct one memory or forget one memory. The sheet should offer a way into a window listing the memories one by one, so users can manage them without erasing all of them.

Right now MemoryDialog::show presents an alert with the buttons "Done" and "Forget Everything". "Done" is the cancel button. Only firstButton + 1 goes on to the confirmation step. The information text tells users to inspect the JSON file themselves. I'll add a third button, "Show Memories…", at the end. Putting it last keeps the existing indices the same, so "Done" stays the cancel button and "Forget Everything" stays at firstButton + 1. When it is chosen, the dialog emits a showMemoriesRequested signal if the dialog still exists, and returns false, since nothing was forgotten. Whoever owns the memory window opens it. The dialog does not build that window itself. I'll also reword the information text to describe seeing, correcting and forgetting memories one at a time.

In the chat test, the expected buttons list for the first alert grows to include "Show Memories…". The two-step forget flow should still end with the confirmation warning and one remaining item. It would be good to also test that choosing the new button emits the signal and never shows the confirmation.